Balance can hang when a file's target loudness is out of reach. It keeps adjusting that file indefinitely, the progress estimate keeps growing, and the only way out is to stop the whole run. A result with no usable loudness, either silent or left with a partial measurement by an interrupted pass, is also treated as a normal file when the loudest, quietest and reference values are picked. Balance should finish every run. It should leave an unreachable file where the last pass left it and say so with its loudness and target. It should re-measure incomplete results, warn about silent ones, and still balance the remaining files.

In BalanceAll the per-file loop runs `while (!OnTarget(*file, target) && engine_.Running)`, calling `engine_.AdjustFile` and adding another `FrameCount * passUnits` to the estimator whenever the file is still off target. Nothing ends that loop except reaching the target or the user stopping. If a target cannot be met, the loop never ends. One case is a pass that changes no sample and measures the same loudness again. Another is an adjustment that oscillates. The only exclusion elsewhere is `file->Ignored`. The max-compression check alone also skips files without a positive Loudness, with a comment saying the passes will measure it. The loudest/quietest scan, the warn list, the work estimate and the reference check all admit a zero or partial loudness. A file whose `LoudnessCutShort` is set still carries a partial value that Balance reads as if it were real.

First I want a single predicate for a file Balance can work on: not Ignored and with Loudness above zero. Every place that currently checks only `Ignored` will use it, so the rule cannot drift between loops again. For that predicate to be truthful, Balance has to measure before reading anything. A new pre-pass walks the files. It skips ignored ones and those with a complete positive loudness, and calls `engine_.MeasureResult` on the rest, adding their FrameCount to the estimator's remaining work. If a result still has no loudness afterwards, a silent-result warning names the source file. If the user stops during this pre-pass, BalanceAll returns before any reference is chosen. A highlighted reference that is not balanceable keeps producing the existing SilentReference error.

For the endless loop I considered only a pass cap, since that is the obvious knob. But the common stuck case is a fixed point, and a cap alone would waste every allowed pass on identical work. So I detect two things. One is a pass that both reports no changed samples (`engine_.PassChangedSamples`) and leaves Loudness exactly equal to its value before the pass; the next pass would then be identical. The other is a count reaching `MaxAdjustPasses` (200), which is generous enough that only a cycling file should meet it. I also considered failing the whole run. That punishes the other files, so instead the stalled file stays as its last pass left it and the loop moves on.

When a stall is detected I increment `FilesShortOfTarget`, which is reset at the start of each run. I then show a warning naming the file with its loudness and target, both formatted with `LoudnessText` in `options_.loudnessunits`. That needs the units header. I update the estimate and break without adding another pass worth of work, so the progress figure does not overshoot. The check runs only when the file is still off target and the engine is still running, so a user stop is not reported as a stall.

Both message builders belong in the messages namespace beside the existing constants, and the header declares them together with the new members. Callers that report a finished Balance could probably use FilesShortOfTarget, but that still needs a look.

Tests should cover the following cases. An engine whose pass changes nothing and repeats the loudness gives exactly one pass, one warning, and a count of one, while a second file still reaches its target. An oscillating file stops after exactly MaxAdjustPasses passes. A cut-short result is re-measured before the reference is taken. A result that measures silent raises the silent warning and is excluded from loudest and quietest. A stop during the pre-measure returns without adjusting anything.